In the data grid, Tab at the end of a row (or Shift+Tab at its start) moves on to another row. So typing a name, pressing Tab and typing an abbreviation can spread one entry over two records. Tab and Shift+Tab should stay on the current row. It should also be possible to put the cursor on a row's first column so a new row can be started there.

TDBGrid derives from QTableView and takes the stock moveCursor. For MoveNext and MovePrevious, which Tab and Shift+Tab produce, that wraps to the next or previous row at the ends. The grid is tied to a dataset's current row, so wrapping moves the record and the next value is written to the wrong one. I'll override moveCursor. Only MoveNext and MovePrevious with a valid current index are handled. They step the column by one and clamp it between 0 and columnCount minus 1, keeping the row. At the edges the cursor stays put. Every other action, and the no-current case, goes to QTableView::moveCursor.

I'm also adding a public GoToFirstColumn. Callers that start a new row probably want the cursor at column 0 of FModel's current row. It sets the current index with FSyncing raised and scrolls to it, the same way SyncCurrent does. It returns early for a row out of range or no columns. Tests should check that Tab stops at the last column and Shift+Tab at column 0 on the same row.